In the zLasso struct, the trailing comments on ropeLength, ropeLengthPrev and anchorHistory do not line up with the comment on historyIndex just below them. The ragged column makes the field notes harder to scan. They should form one aligned column, with no change to behaviour.

The comments on the four fields ropeLength, ropeLengthPrev, anchorHistory and historyIndex are meant to be read together. Each says what the field holds: the anchor-to-honda length from the last rope render, the value before that, anchor positions relative to each frame's player position, and the order of samples from newest to oldest. historyIndex has the longest declaration, so its comment starts furthest right. The three fields above it start their comments earlier, which leaves a ragged edge. I am padding the shorter declarations so every comment starts at the same column as historyIndex's.

This is whitespace only. The field order, types, array sizes and comment wording all stay the same, so layout and behaviour cannot change and no test is needed beyond a normal build. I am not realigning the slackStart line, because it has no trailing comment, or the honda line, whose comment stands apart from these four.